The configurator's page rewriter assumes every web page is UTF-16LE. Pages saved as UTF-8 (with or without a byte order mark), plain ASCII, or Windows-1251 are therefore decoded as garbage. Their APPLET elements are not found correctly, and setting a value writes two-byte units into a byte-oriented page, which corrupts it. The rewriter should read each page in the encoding it actually uses and write the changed values back in that same encoding. Everything outside the changed value tokens must stay byte for byte. A value that the page's encoding cannot represent should be rejected, with the old value kept, rather than being written wrongly.

Today `LoadBytes` takes the raw bytes, pairs them into little-endian 16-bit units, stops at the first zero unit, and hands the resulting `std::u16string` to `ScanElements`. Element and token positions are therefore unit indices. `PageBytes` turns them back into byte offsets by multiplying by two, and writes each replacement token through `AppendUnits`, which emits the low byte and then the high byte. The whole round trip depends on one unit being exactly two bytes. That breaks as soon as a page is UTF-8 or Windows-1251, which is what most hand-edited pages are.

The fix is to separate "which encoding is this page in" from "what text does the scanner see" and from "where in the bytes does a unit sit". I'll let a page-encoding module detect the encoding: a byte order mark decides; otherwise a zero byte means UTF-16LE, valid UTF-8 means UTF-8, and anything else means Windows-1251. A decoded page object then holds the units plus a map back to byte offsets. `text_` becomes that object, and the scanner reads `text_.units()`. I considered keeping `text_` as a plain u16string and storing a parallel offset vector in the parser. Bundling the units and the offset mapping in one value keeps them from drifting apart, and it lets the fuzzer decode the same way.

In `PageBytes`, the cursor now counts bytes. Each replacement's start and end convert through `text_.ByteOffset`, and the token is encoded with `EncodePageText` in the page's own encoding instead of `AppendUnits`. That makes `AppendUnits` dead, so it goes. `EncodePageText` returns an optional. I'm not silently dropping text here: `SetValue` checks up front that the value encodes, and returns the new `kOutsideEncoding` result otherwise. The quote characters added around a token are ASCII, which every one of the three encodings holds, so the check on the value covers the whole token. I place that check after the "already equal" early return, so setting an unchanged value still reports `kSet`.

Edge cases need care. Surrogates matter in two directions. A character outside the first plane in UTF-8 decodes to a surrogate pair, so byte offsets differ per unit, and `ByteOffset` has to handle that. A lone surrogate in a value cannot be encoded as UTF-8 or as UTF-16LE, so it must be refused. Windows-1251 refuses anything outside its table, such as "Café 中". Bytes past the first zero character, and an odd trailing byte in UTF-16LE, must still be copied verbatim; `bytes.append(bytes_, cursor)` after the last replacement covers that. `Clear` resets `text_` to an empty decoded page. The slicing in `SetValue` and `ReadsBackWith` now goes through `text_.units()`.

Elsewhere, the header comment has to describe the three encodings and the new result value, and the parser probably needs an `Encoding()` accessor. The fuzzer currently compares raw byte slices at doubled unit offsets. It should instead decode the original and the saved page in the parser's detected encoding, because a fresh detection could differ if the only non-UTF-8 bytes were in values that changed. It then compares the decoded text outside the elements and, separately, the bytes past the scanned text.

Tests should pin down one applet per encoding and check both the detected encoding and the exact bytes written after setting a Cyrillic name. The encodings to cover are UTF-16LE with and without a BOM, UTF-8 with a BOM, with an astral character, and as plain ASCII, and Windows-1251. They should also cover a BOM over bytes that are not UTF-8, encoded surrogates and overlong forms falling to Windows-1251, a UTF-16BE BOM read as LE, and text after a zero byte being kept. A second test should check that each of the three encodings refuses a value it cannot hold.